The uninstall-and-restart step of the server upgrade can go wrong in several quiet ways. If the old release's uninstaller reports success but the release is still there after the restart, the second run uninstalls and restarts again, in an endless loop. A blank uninstall command "succeeds" without removing anything. If the second-run command cannot be registered, the machine restarts and nothing installs the new release. If the uninstall fails, the second-run command stays and restarts the upgrade at the next logon. Each case should stop with a clear error and leave things in a state the administrator can retry from.

Today UninstallAndRestart finds the upgrade package and writes message 206. It saves the settings and treats a failure there as error 218. It then calls SetRunOnce and throws the result away, closes the blanking window and runs Uninstall. If Uninstall returns non-zero, it leaves both the settings and the second-run command in place, on the idea that a later run retries. Otherwise it moves on to message 210 and the restart. Nothing records that an uninstall already claimed success. So a second run that still detects the release takes the same path again. The uninstall is run through "cmd.exe /c", and an empty uninstallString reaches it as a command that ends at once with exit code 0, which feeds the same loop.

To break the loop I need a fact that survives the restart: "the uninstaller reported success". I keep it as a DWORD value in the upgrade-info key, written by MarkUninstallReported only after Uninstall returns 0. It does not belong in the carried settings, because Load should never read it back. Keeping it in that key means the key's deletion on the install road takes the mark away with the settings, so a normal upgrade never leaves it behind. At the very start of UninstallAndRestart, before the package lookup, I check UninstallWasReported. If the mark is set, I log it, clear the mark, remove any second-run command (RemoveAnyRunOnce, since the run may have come from either place), show 220 and return 1. The settings stay, and clearing the mark lets the administrator's next run try again instead of hitting the same wall. If writing the mark fails, I only log it. The upgrade has already passed the point of no return, and failing then would be worse than losing the guard.

The blank-command check treats spaces and tabs as empty. It goes after the package is found but before 206 is written, so nothing has been saved or registered yet when it returns with 219. A failed SetRunOnce now stops the run before the uninstall. At that point the settings are already saved, so I call DeleteUpgradeInfo to avoid orphaning them, then show 221. On a non-zero Uninstall I call RemoveRunOnce but keep the settings. SetRunOnce itself also has to log its failures, and messages 219 to 221 need texts in the resources; that still needs a look.

Tests should cover each path. With the mark set, Uninstall must never run, the mark and the second-run value must be cleared, and the result must be 1. A blank or whitespace-only uninstall string must give 219 and leave no registry writes. A SetRunOnce failure must delete the upgrade info and give 221. A failed Uninstall must remove the second-run value but keep the settings. A successful one must leave the mark set.